Under Wine, every call that sets a window's region reshapes the window and repaints it at once. The skinned border window gets its region set again on every update, even when nothing has changed, which causes needless repaints and flicker. Re-setting a region the window already has should be skipped.

The form region path in TsSkinProvider::UpdateFormRgn already avoids this. It uses a file-local HasRegion helper that fetches the current region with GetWindowRgn, XORs it with the new one and treats a NULLREGION result as the same area. EqualRgn is not reliable here, since it can call two regions of equal area different. The border paths, ApplyRegionToBorder and UpdateExBorderPos, still call SetWindowRgn unconditionally. I am moving the comparison into the shared window utilities as HasWindowRegion, so the form path keeps working through it. Next to it goes SetWindowRgnIfChanged, which wraps the compare-then-set step.

Ownership is the tricky part. When the region is not set, the caller's HRGN must be deleted, because SetWindowRgn would normally take ownership of it. A null rgn means "remove the region", so it always goes through. A window with no region makes GetWindowRgn return ERROR, so that counts as changed. The wrapper returns true when it sets the region. A test should check that calling twice with the same area sets the region once, and that a null region still clears it.